Outside code reaches straight into the board model's public fields. The UI, the hand-over layer, the tests and the benchmarks all read and write the page count, the current page, the page states, the paint mode, the anchor and the background colour directly, so the model cannot guard its own state. The model should own that state and expose it only through a small, deliberate interface.

Today the model's fields are public and used freely. Callers bump PageState[CurrentPage] = 2 to mark content, set it to 1 after a fill to mean cleared, and set 0 to mean never prepared. They also assign PageCount, BoardPaintMode, AnchorX and AnchorY. Those bare numbers carry meaning that lives nowhere but in the callers' heads, and any caller can put the board into a state the model never agreed to. I want the fields private, with read accessors such as currentPage(), pageCount(), pageState(), floating() and backgroundColour(). Changes should go through named operations: setPageState with named states like PageWithContent and PageNeverPrepared, markContent, clearCurrentPage, extendStroke and setAnchor. Plain setters would only rename the leak.

Every call site has to change with it, including this presenter-key test, which now asks currentPage(). The benchmarks, the startup test, BoardHandOver, the floating-picture code and the history test change too. Behaviour should not change at all. The undo/redo test still has to restore the page state exactly. The page-turn assertions should hold as before: an empty page does not create a next page.